When a command line has extra words that the subcommand does not take, corvane reports them badly. If CLI11 lists several words, the message decides from the first word alone and then repeats the whole list. So "1 --frob" comes out as an unknown subcommand or argument. The error should name the unknown option when there is one, since that is the likely mistake. Otherwise it should say plainly that the arguments were unexpected.

Today `commandLineError` takes the text after the last ": " of a CLI11 `ExtrasError`. It looks only at the first character of that whole string. A leading '-' gives "unknown option: " followed by all the words, and anything else gives "unknown subcommand or argument: " followed by all the words. That works for a single word. With several words, as in "arguments were not expected: 1 --frob", the stray positional hides the option, and the user is told about a subcommand or argument when `--frob` is the real mistake. The ExtrasError only arises after a subcommand has been chosen, so "subcommand" is misleading too.

I will walk the space-separated words and stop at the first one that starts with '-'. If there is one, the message names just that word as the unknown option. If not, it becomes "unexpected argument: " followed by all the words. I use `std::min` with `find` so the last word is handled when no space follows, and that needs `<algorithm>`. If there is no ": " at all, the whole message is scanned. Tests should cover a lone option, a lone positional, and a positional before an option, and check that the option alone is named.